The command-line front end and the search sources don't match the project's formatting rules. Several statements run past the configured column limit. In the CLI file, one project header sits out of alphabetical order. Running the formatter over these files rewrites them, so a format check fails, and unrelated edits end up mixed with whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, help text or messages. Later changes then show only real edits in review.

Right now the CLI file lists its local headers starting with "dict_commands.h", then "search_commands.h", then the engine headers, "progress_runner.h" and "terminal_port.h". Everything else in that block is alphabetical, so "search_commands.h" is the odd one out. It probably got added next to its sibling command header by hand. The file also has long one-line statements. Examples are the merge callback, the add/remove subcommand creation and its lambda, the FIND option, the suppress-permutations and save options, the results "show" subcommand, the --home option, and the condition that makes the results file name absolute. The search control and search command sources have the same problem with long signatures, initialiser lists, conditions, a multi-variable ScopedFile declaration and a showMessage call.

The cause is simply that this code does not match what the formatter produces. The fix is to run it, not to hand-edit toward something similar. The include block gets sorted as one group. That moves "search_commands.h" between "progress_runner.h" and "terminal_port.h" and leaves "dict_commands.h" at the top, since it sorts first anyway. Over-long statements wrap in the formatter's usual way. Call arguments align under the opening parenthesis. A chained call that starts with a long argument list breaks before the arrow, as in the FIND option. Lambdas whose body no longer fits get a braced multi-line body. Boolean chains break after each operator, so each acceptField check in runSearch gets its own line, and the kMaxSearchLength condition splits at its inner parenthesis.

I could reorder or rewrap by eye, or change the formatter configuration so the current lines pass. Neither helps. Hand edits drift from what the tool emits, so the next formatting run would churn again. Loosening the configuration would weaken the rule for the whole project to suit a few files. Accepting the tool's output is the only result that stays stable.

The edge to watch is string literals. Help texts such as the FIND pattern description, the --save description and the --home description must stay single literals so the text users see doesn't change. In the wrapped forms each literal moves onto its own continuation line and stays whole. The same goes for the message assembled in acceptField, where only the argument list is rebroken. The header reorder is harmless as long as each header includes what it needs itself. If "search_commands.h" quietly relied on something pulled in earlier, it would now show up as a compile error, so I'll need to check that.

Nothing else in the code has to change: no declarations, no callers, no logic. The other files touched alongside this one are the same kind of reformatting. Any other source that still fails the check probably wants the same treatment, so I'll run the check over the whole tree rather than assume these are the only offenders.

For verification, the strongest test is that the formatter is idempotent on these files: a second run produces no differences. Beyond that, the project should build cleanly. The existing CLI and search tests should pass unchanged. A comparison of the program's help output before and after should be identical, which confirms that no literal or option wiring moved. The search behaviour tests, covering include/exclude filtering, suppressed permutations and refused input fields, should still give the same results and exit codes.